The control code does not build cleanly under a stricter compiler. In the mouse handler, the shift state for a left double-click is built from a conditional whose two branches have different types. The window-class structures are brace-initialised with their own size as the first member, which the compiler rejects or warns about. Separately, the window-control message handler repeats the same "tell every child its parent's colour, font or show-hint setting changed" loop three times. I want this file to compile without those complaints, with identical runtime behaviour, and with that child notification written once.

In `TControl::HandleMouse`, the left-button case passes `shift | (m.Msg == WM_LBUTTONDBLCLK ? ssDouble : 0)` to `MouseDown`. One branch of the conditional is the `ssDouble` value and the other is a plain integer zero, so the conditional's type comes from the usual conversions and is probably an integer, not `TShiftState`. Whether `TShiftState | int` is even defined depends on how the set type is written. A stricter compiler is right to stop there. I'll build each branch as an explicit `TShiftState`, one holding `ssDouble` and one holding zero, so the `|` works on two values of the same type. A single click must still add nothing to `shift`, and a double click must still add only `ssDouble`.

In `TWinControl::CreateWnd`, three `WNDCLASSEXW` locals (`existing`, `wc`, `sub`) are written as `{sizeof x}`. That sets `cbSize` by aggregate order and names the variable inside its own initializer, and this is what the compiler objects to. I'll value-initialise each one with `{}` and then assign `cbSize` in a separate statement. The fields end up the same: `cbSize` is set and everything else is zero. The lookup logic around them stays as it is: `GetClassInfoExW` on `existing`, the `StdWndProc` comparison, the subclass lookup into `wc`, and pulling `defWndProc_` from `sub`.

The three notification cases in `TWinControl::WndProc` are `CM_COLORCHANGED`, `CM_FONTCHANGED` and `CM_SHOWHINTCHANGED`. Each one builds a `TMessage` with zero parameters and sends it to every child's `WindowProc`. I'll move that loop into a `TWinControl` member that takes the message id, and call it from all three cases. That also removes the braces each case needed only to scope its local `TMessage`. The member needs a declaration in the class header as well.

I'll keep iterating over a copy of `controls_`. A child that reacts by reparenting or destroying itself would otherwise invalidate the loop. Inside the helper I'll call `c->Perform(msg)` rather than building a `TMessage` and calling `WindowProc` by hand. Before relying on that, I still need to check that `Perform` sends through the overridable `WindowProc` with zero `WParam` and `LParam`. If it does, children see exactly what they see now. If it doesn't, any child that replaced its `WindowProc` would stop getting these notifications. The result of `Perform` gets thrown away, which matches the present code ignoring `b.Result`.

A plain function or lambda local to `WndProc` is the other option. A member is the better choice because other places in the class probably want the same "notify every child" step. `Broadcast` already exists next to it, but it forwards a caller's `TMessage` and its result, which is a different job from sending a fresh parameterless notification. The existing behaviour around the loop does not move: colour still updates `brush_` and invalidates before children are told, and font still sends `WM_SETFONT` to the handle first when one exists.

A test should check three things. First, changing a parent's colour, font or show-hint reaches children that follow the parent, and a child removed during the notification does not break the loop. Second, a left double-click reaches `MouseDown` with `ssDouble` in the shift state, while a single click keeps the caller's `shift` unchanged. Third, creating a control, including one with a `SubClassName`, still registers or reuses its window class and picks up the right default window procedure.